When the directory pane shows a deep path, each path component and subdirectory is indented one step further than the last. Past a certain depth the indent alone is wider than the list, so the current directory's name and its subdirectories are pushed off to the right and the user has to scroll sideways to see where they are. The current directory and its subdirectories should always stand within the list's width, keeping their tree-like indent, while the rows higher up give up theirs. The list should also stay scrolled fully to the left.

Right now the row delegate in the anonymous namespace indents every row by a fixed 12 pixels times its depth_role. It adds the same amount to the size hint, so the list's content grows wider with every level. Nothing caps it. For a path deep enough, the current directory's row and its subdirectories start beyond the viewport's right edge. show_rows then scrolls vertically to the highlighted row and the subdirectories, but leaves the horizontal position as it is, so the name still cannot be seen.

My plan is to keep the per-level step but limit how much of the width the indents may take. Only the deepest rows matter: the subdirectories, at depth components, and the current directory one level above them. So the delegate needs to know that deepest depth. It takes the room the view allows, half of viewport()->width() divided by the step, and shifts every depth down by max(0, deepest - room). Rows at or above the shift get no indent and line up at the left. The rows below keep their step-by-step indent, so the bottom of the tree still reads as a tree. The paint rect and the size hint both use the same indent, so they agree. If option.widget is not an item view, room falls back to deepest and nothing shifts. Other approaches fit less well. I could shrink the step as depth grows, but then a deep path would lose its readable steps. I could scroll the list sideways, but then the path rows would be clipped on the left.

To do this the delegate has to carry state. It gets a public deepest field, and the pane widget keeps a pointer to it. The header only forward-declares the class, so the class has to leave the anonymous namespace. show_rows sets deepest to components before it scrolls. Because the indent is read from the viewport's current width at paint time, drawing should follow a resize. Whether the list re-asks the cached size hints after a resize still needs a look.

Scrolling also changes. I move it into its own scroll_to_current, which keeps the existing rule: it shows the last subdirectory first when the current directory is highlighted, then the highlighted row. After that it resets the horizontal scroll bar to 0, so an earlier sideways scroll cannot hide the left edge. During a tree walk the window is hidden, and scrolling on every step would place every row to measure them, at a cost that grows with the pane's depth. So when the list is not visible, show_rows only records scroll_pending_. The event filter, already installed on the list, performs the scroll on QEvent::Show.

Edge cases: the highlighted row can be negative, and after a deferred scroll the list could hold fewer rows than the stored row. So scroll_to_current returns early if row is negative or at least count(). It also clears scroll_pending_ first, so a later Show does not scroll again. setCurrentRow still happens immediately in show_rows, so the selection is right even while the list is hidden. A very narrow viewport gives a room of zero, which shifts everything by deepest. The subdirectories then sit at the left margin, which is acceptable.

The test should go about 30 levels below the existing deep fixture, set the pane there, and build a QStyleOptionViewItem from the list with widget set. It should then check that the delegate's size hint for the current index is narrower than the viewport. That pins down that the current directory's name fits within the list, regardless of style details of painting.